The comment above DecodeIntoHistory has one line that runs well past the line width the rest of the file keeps to. The inline note at the break in its decode loop also stops short: it ends on "beyond the next" without saying the next what. Both should read cleanly within the usual width, with no change to how the code behaves.

DecodeIntoHistory decodes LZW codes into `out`, the indices in stream order, with room for `room` of them plus kGifHistorySlack more. It stops at the end code, the end of the data, a full picture, or a code beyond the next free entry, and in that last case the table decoder decodes the image instead. The comment above it says all this, but the second line carries the whole clause from "so that no string needs cutting" through "a full picture, or a code", which makes it far longer than its neighbours. The break comment inside the loop trails off at "or a code beyond the next", which leaves the reader to guess that it means the next free entry.

I rewrap the function comment to the same width as the other lines and keep every word, so its meaning does not shift. For the break note I make it "or one beyond the next entry", which finishes the thought and still fits on the line after the `break;`. Nothing executable changes, so no test is needed. At most I rebuild to confirm that the comment edits broke nothing. Other long comments in the file may still be worth a look, but I leave them alone here.